The undo-cost benchmark on the large project (500 screens of 30 elements) only measures single-element steps: an arrow nudge of one element, a page field edit, a new screen and a copied screen. Elements can now be selected and moved as a group, but nothing records the time and memory one undo step costs when all 30 elements of a screen move together. Without that figure, a regression in the multi-element path would go unnoticed. Add a group nudge to the benchmark. Also make sure arrow keys reach the widget that actually handles nudging in the editor today.

The benchmark builds one large editor and runs each case through Measure, which reports the time and the heap growth per step while the steps remain on the undo stack. BM_ArrowNudge selects element 1 and sends a Left or Right key press. It sends that press to the screen list widget. With group selection, the nudge keys now appear to be handled by the canvas area, so I send the key to canvasArea() and include the canvas header. Whether the screen list still forwards arrow keys needs a look. Either way, targeting the canvas measures the real path.

For the new case, BM_GroupNudge30, I show screen 0 and collect the raw pointers of its elements. I select them through the session's SelectGroup, which takes a span. SelectGroup raises the first element to the head, and the rest follow if they are on the shown screen. A multi-element step is probably recorded as a single SeveralElements scope over the moved elements. Its SameTarget compares the screen and the exact element vector. Two consecutive presses on the same group could therefore fold into one undo step, which would hide the per-step cost. To prevent that, even iterations select the whole screen and odd ones select everything but the first element, so the element lists differ on each press. The direction also flips every two presses, as in the single nudge, so elements drift back and forth rather than running off the screen.

Each step stores 29 or 30 element records, so it is much heavier than a single nudge. I run 200 iterations instead of 500 and keep microseconds as the unit. The header comment should list the new case. This is a benchmark, so the useful check is that every press adds exactly one undo step. If steps merged, the memory per step would look misleadingly small.